Every read of machine-wide state goes through the journal's Refresh while the machine lock is held. That happens even for a single registry value lookup or a printer listing. Refresh runs at least a stat on each call and takes the file lock, so read-heavy callers pay for system calls and lock traffic when nothing on disk has changed.

What is wanted is a cheap way for a reader to learn that its cached state is still what the files hold, with no file lock and no system call. Writers in any process must make that check fail reliably.

Today StateJournal::Refresh looks up the folder and generation itself, through MachineFolder() and MachineGeneration(). It compares them with what it saw last and then stats the journal to pick up new blocks. Append and Compact write the files with no signal to other processes beyond the file contents. Every caller, including the registry and spooler stores, builds a transaction that takes the named MachineLock and calls Refresh. A pure read therefore always costs a lock acquisition plus a stat, even when the cache is already exact.

I want to lean on the MachineLock, which already carries a folder, a generation and, I take it, a change count shared between processes. If every writer raises that count before it touches the files, a reader can compare the count with the value it last recorded. When the values match, and the fd is open, no rewrite is pending, the lock is usable, and generation and folder still match, the reader can trust its state without the file lock. That is the new Current check. So Refresh, Append and Compact all take the lock. Refresh reads folder and generation from the lock and no longer asks the Folder header. Each write path calls a small Changing helper that bumps the count and records the new value as seen, so the writer's own writes do not make it stale. Refresh also bumps the count just before it recreates a missing or damaged journal with AtomicWriteFile.

The ordering matters. Refresh records m_seen before it reads the files. If another process resets or appends after that point, the count moves past m_seen and the next Current fails. The opposite order could miss such a change. Writers likewise raise the count before writing, never after. A failed write leaves the count raised, which only costs a later reader one extra Refresh. An unusable lock makes Current false, so a reader falls back to taking the lock.

The callers must change too. The registry and spooler Refresh helpers thread the lock through. New reader classes open the lock deferred, try Current, and take the lock only on a miss or, for the spooler, when a job's process has ended. Transactions report an error when the lock is not held. Tests should pin down three things. A write in one process makes Current false in another. A reader's own Append leaves it Current. A reset that lands between the count snapshot and the read still forces a rebuild.